On X11, AltGr comes through SDL as the right Alt key rather than the mode key. Because of this, AltGr combinations on layouts like German (AltGr+Q for "@") get coded as Alt combinations. The user should get the character the layout types. On layouts where right Alt really is Alt, it should still work as Alt.

Today DescribeKey sets modifiers.alt from the whole of KMOD_ALT and sets alt_gr only from KMOD_MODE. Under X11 the AltGr key shows up as KMOD_RALT, so CodeKeyPress sees Alt. It then emits an Alt code instead of the "@" the layout typed. Treating right Alt as AltGr always would be wrong, because on US layouts right Alt is plain Alt. So I keep left Alt as alt and report right Alt separately as right_alt. I also record the key's own unmodified character, taken from SDL_GetKeyFromScancode. I only keep keycodes from 32 up to below 0x110000 that carry no SDLK_SCANCODE_MASK and are not SDLK_DELETE, since those are the keys SDL names by their character.

The coding side then has to decide. If the typed text differs from the base character, ignoring ASCII case so Shift doesn't count, and neither left Alt nor Ctrl is held, the press is AltGr. In every other case it is Alt. A right-Alt press that never gets text must be resolved when the next other event arrives, so the assembler needs to handle that. For tests, I want to check AltGr+Q under a German layout and right Alt+A under a US layout. The test client then needs a way to switch the layout and to press AltGr.